The CDC state setters SetROP2, SetTextAlign, SetBkMode, SetTextColor and SetBkColor each repeat the same three-line pattern: save the old value, assign the new one, return the old. This boilerplate is noisy and easy to get wrong when more setters are added. I want these setters tidier, with exactly the same behaviour.

Each of these five setters copies the current field from m_impl into a local const, writes the argument over the field, and returns the copy. The semantics are simply "replace and return previous", which is what std::exchange expresses in one call. I will return std::exchange(field, arg) in each setter and include <utility> explicitly rather than count on a transitive include. The field types, int, UINT and COLORREF, are trivially copyable, so the returned value and the stored value are the same as before. There is no ordering subtlety, because the old value is still read before the write.

I considered a small private helper template, but std::exchange already is that helper and readers know it. Other setters in the file that follow the same pattern probably deserve a look too. A test should call each setter twice and check that the second call returns the value set by the first, and that the matching getter, where one exists, reports the new value.